An installed copy of the application keeps its map tile cache in the temporary folder, and it looks for its bundled resources next to the executable. Installed copies should keep the map cache in the user's cache folder and find resources in the installed resource folder. Portable copies should keep today's behaviour.

At startup, StartupSequence::run starts the map with MapController::defaultCacheFolder(), which is always the temporary folder followed by "HIDROVAL.MapCache". The settings dialog is pointed at the same folder. That folder ignores how the program was installed. AppPaths already decides between the folder beside the executable and the per-user config and data folders, so the cache location belongs there too. AppPaths should gain a per-user cache folder, and I'll call session.paths.tileCacheFolder() both here and in MainWindow::showSettings. That keeps startup and the settings dialog in agreement. The static defaultCacheFolder then goes away, and so does the include of MapController.h in this file.

Detecting an installed copy needs care. A root install or a prefix in the home folder can be writable, so the writability test alone would misjudge it. A test should pin down several cases. An installed layout uses the user cache folder even when its prefix is writable. A portable copy still uses the temporary folder. Both callers should receive the same path.